The window tests read what the device received right after a drag, a press or a slider move. User edits can now reach the device later than that, so these tests check too early and fail or pass by luck. Each test should wait until every kept edit has gone out and the device has answered the last one before it inspects the record.

In the EQ page tests, ParameterSets() is read right after the mouse press or release. It assumes the edit's writes are already in the device's record. Edits made on the window's thread now probably go through an edit lane, which keeps them and sends them later. So at that point the record can be empty or incomplete, and ASSERT_FALSE(sets.empty()) or the size check of 6 is a race. Polling the record for a given count would fix one test, but I'd have to know the count in every test. It's better to wait on link state: nothing pending and no answer outstanding.

I'll add EditsReachedDevice() to the test support next to WaitUntil, built on EditsPending() and AnswerOutstanding(). I'll assert it before reading the record in both EQ tests, in the close-and-save test, and inside LevelWindowsTest::Writes(). In WindowLinkTest the routing switch runs off the window thread so its writes aren't taken as edits. The tests should keep pinning down the exact blocks and order of the writes.